Two code comments misdescribe what their code does. The saturation note in TextToInt32 implies that digit scanning stops when the limit is hit. The custom colour setup calls its ramps "blue-greys" and "light to deep blues". Reword both so they match the actual behaviour and cannot mislead future edits.

In TextToInt32 the loop keeps consuming digits while *p is between '0' and '9'. Once magnitude goes past kLimit it is clamped back to kLimit on every later step. So the digits do not "end here": scanning runs to the last digit and the value stays saturated. The comment should say that, so nobody adds an early break believing it already exists, which would change where parsing stops. The first colour ramp in DialogController::Start builds MakeColour(grey, grey, 160) with grey = 24 * i for i from 0 to 8. That runs from a dark blue at grey 0 to a pale grey once the red and green values pass 160. "Blue-greys" hides that shift.

The second ramp's loop continues past what I am changing. I still need to check that it really goes from pale blue down to a deep blue at full blue before I write that. Both edits are comment-only, so behaviour stays the same. A parsing test with far more digits than kLimit needs would still be useful. It would pin down that the value saturates and that the whole digit run is consumed.